The three colour setters (text, line, fill) each repeat the same validation: refuse a non-finite component, clamp each component to 0..1, store. The HTML text drawer packs two jobs into one long loop body: cutting a paragraph's styled pieces into words and spaces, and wrapping those words greedily to the box width. This makes both hard to read, to change consistently and to test on their own. Restructure this so the rules live in one place each and can be unit-tested. Rendered PDFs, colours and every return value must stay exactly as they are now.

Today SetTextColor, SetLineColor and SetFillColor each hold the same four lines. They call finiti on the three components and return 0 if any is not finite. Otherwise they clamp red, green and blue into 0.0..1.0, assign the array to their member and return 1. The only difference between them is the target member. I want one file-local helper that takes the target array by reference and returns the same 0 or 1, so each setter becomes a single forwarding line. I keep the helper beside finiti in the anonymous-namespace area, because it only needs finiti and std::clamp. I considered a member function, but that would touch the header, and the helper uses no state beyond the array it is handed.

In disegnaHtml, for each paragraph from HtmlTesto::analizza, the current loop first builds a vector of Parola. For every piece it takes a size: the piece's own size capped at 600 if it is positive, otherwise m_dimensioneTesto. It takes the piece's colour if conColore is set, otherwise m_coloreTesto. It converts the text with WinAnsi::daTesto and splits it into runs, where each single space is its own entry and each maximal run of non-space bytes is a word, with a width of larghezzaMilli times size over 1000. Then it wraps greedily against W. It skips spaces at the start of a line, breaks before a non-space word that would overflow a non-empty line, and drops trailing spaces before the break. Afterwards the drawing loop trims trailing spaces from every line once more, because the final line never passes through the break path.

I'll split this into two free functions in the same anonymous namespace where Parola lives. The first cuts words and receives the metrics, the default size and the default colour as parameters, so it does not depend on TMxPdf members and a test can drive it directly. The second does the wrap and returns finished lines. I move the final trailing-space trim into it, so the result is complete and the caller can take each line by const reference instead of mutating it. Keeping the trim in the draw loop would leave the wrap function returning lines that still need fixing, which is exactly the kind of hidden contract I want gone.

The edge cases must behave exactly as before. An empty paragraph, or one made only of spaces, still yields a single empty line, because the vector starts with one row and leading spaces are skipped. A word wider than W on an empty line stays on that line rather than creating an empty row. Consecutive spaces are still kept inside a line as separate entries, which matters for the justification count of spazi later on. The 600 cap and the fallback to the current text size and colour must carry through the new parameters unchanged.

Nothing outside this file should need touching. Both helpers are internal, and the public setters keep their signatures and return codes. I should still confirm that Parola and larghezzaMilli are declared before the new functions in the namespace.

Tests should cover the setters: each returns 0 and leaves the stored colour untouched on NaN or infinity, and each clamps values outside 0..1. For the text helpers, I want to check word and space splitting with a mix of piece sizes and colours. For the wrap, I want to check that no line begins or ends with a space, that an oversize word sits alone, and that an all-space paragraph gives one empty line. A golden PDF comparison for an HTML block would catch any layout drift.